Loading a short Ogg sound into memory currently decodes the whole file on the game thread inside Load, which stalls the game while sounds load. The decoding should happen off the game thread, and playback should stay correct, waiting only when a sound is needed before it is ready.

Today VorbisStream can only be opened from a game path. Its libvorbisfile callbacks read through the kit's file handle, so whoever decodes also touches the file. The mixer decodes memory sounds with DecodeAll right after opening, on the game thread. I want a worker to decode, but I don't want the worker reading files. So the game thread reads the whole file, and the stream is opened over those bytes. I'll add an OpenBytes constructor that keeps a byte vector and a position in State. The shared setup moves into a private OpenState, which picks the file callbacks or the byte callbacks depending on whether a file handle is set. Open keeps its "no path" and "cannot open the file" errors.

The byte callbacks need care. Read returns whole items only and clamps at the end of the buffer. Seek rejects any target outside 0 to size and any unknown whence. Close does nothing, so the failure path must only close a real file handle. Tell returns the current position.

Tests should decode the same file through Open and through OpenBytes and get identical PCM. They should also check that seeking past the end fails and that truncated bytes give an error rather than a crash.